When several outgoing messages are waiting to be sent from the proxy's queue, each one is handed to the channel separately. That means one write per message. Messages that are queued together should go out together in a single write, so bursts cost fewer system calls and arrive batched.

Right now SendQueued takes everything in outgoing_ into sending_ and calls SendOnIoThread on each message. That calls channel_->Send every time, so the channel probably writes each message on its own. The header comment on SendQueued already promises that messages waiting together are written at once, and the code does not do that. My plan is to give SendOnIoThread a more_follow argument, defaulting to false so other callers keep their behaviour. When it is true, the message goes to channel_->Queue, and only the last message in the batch uses Send, which should flush the queue. I still need to check that Channel::Queue exists and that Send writes everything queued before it.

The no-channel path keeps deleting the message and calling OnChannelClosed. A failure from Queue goes to OnChannelError just as a failed Send does. A batch of one message still goes through Send. A test should queue several messages and check that they arrive in order in a single write, and that the last message always goes through Send.